The HTTP manager runs jobs and frees their slots, but nothing ever reaches the event sink. Finished replies are never read by category and command. The firmware-upgrade query never leads to the upload. Progress chunks pile up in the notify queue unscanned, so upgrade rows never move. Each ended job should make at most one sink call with the fields parsed for its device family. A two-stage upgrade should queue the upload, trimmed to the packets the camera asks for. Streamed progress should be reported even when a record or frame spans chunks. An exception in this handling must not escape the window procedure.

Right now `on_job_done` takes the job off the manager, stops its key and calls `RunNextTask`, and then only casts `sink` to void. `HttpMgrWndProc` returns 0 for `WM_HTTPMGR_DATA` and leaves the chunk in `notifies_`. The sink exists, but no call path reaches it. I'll branch on `task.category` after the next job starts, so the slot is already free when the reply is read. There is one handler each for Afreey, DynaColor and iCatch, and one for everything else. The rows they share (update firmware, save, upload and reset config, reboot) go into one helper. It answers false for commands it doesn't cover. iCatch doesn't use it. The Afreey and DynaColor replies are key=value lines, and `GetCgiValue` keeps a trailing carriage return, so I strip it before comparing values like "1" or "dhcp". The iCatch reply is XML with a second XML document inside a CDATA section. I parse the outer one for `Return`, pull out the inner one, and choose static, DHCP or PPPoE from their `Enable` attributes. If none is enabled, nothing is reported.

The two-stage upgrade is the hard part. For `CGICMD_FWUPGRADEINFO`, a 401 or 403 means the device refused the login. That reports a failed update and no upload is made. Any other non-200 status means the device has no query page, so the chosen file goes up whole. On 200 I first check the bundle, then read the requested packets with no cap on their count. Then I select the matching packets and build a trimmed bundle. Any failure along that path reports -1 and uploads nothing. `queue_upload` recovers host and port by cutting the query URL at the page path. It rejects ports outside 1..65535 and logs it when `AddRequest` refuses the upload. DynaColor's before-upgrade step queues its upload no matter what the page answered.

For streams, `WM_HTTPMGR_DATA` now pops one notify and scans it. The stream is PSIA records when the category's row is 0, and progress frames otherwise. A record can straddle chunks, so the bytes left after one scan must be kept and put in front of the job's next chunk. The job key alone isn't enough to tie those bytes to a job. A job can be stopped and a new one with the same key started before the old chunks are delivered. So I give each task a serial from `++last_serial_` in `AddRequest` and copy it into each `HttpDataNotify`. Kept bytes are only joined when the serials match. A chunk from a job that is no longer live is scanned with serial 0: nothing is prepended and nothing is kept. `Stop` erases the key's kept bytes.

The sink can stop the job, or start another with the same key, while it is inside a progress report. So the scan runs over its own copy of the data. It keeps bytes only if `live_serial` still returns the same serial afterwards. `live_serial` looks at `ProcessingList`, so it takes the manager's mutex. The scan itself runs without the lock, so sink calls never happen while it is held.

A progress stream that ends by itself reaches the other-category handler. It reports -1/-1 so the row doesn't wait forever. A stopped stream never gets there. I wrap the window procedure's switch in a try/catch that logs and drops the message. That way an allocation failure or a throwing sink can't unwind into the message loop.

The existing stream-end test reads the notifies after pumping the window. The window now consumes them, so the test has to drain `GetNotify` before it pumps. New tests against the simulated camera should pin down several things. A frame split across two chunks gives one report, and leading junk is skipped. The uploaded bundle holds exactly the requested ids. A refused login gives no upload. A restarted job of the same key doesn't inherit the earlier job's leftover bytes.